Terminal output escapes control characters in file names only when the name is valid UTF-8. A name holding a lone 0x9B byte, which is not UTF-8, can reach the terminal raw. On a terminal in 8-bit mode that byte starts a control sequence, just like the two-byte UTF-8 form we already neutralise. Every place that prints a name should show such a byte as a visible escape, "\x9b". Syncing must still copy that file byte for byte, and the exact-sync test should check whole-tree equality rather than the existence of one file.

The name-escaping test today builds one hostile name. It is valid UTF-8 and contains ESC, a newline, a tab, DEL and the C1 character U+009B encoded as 0xC2 0x9B. The test expects "\u009b" in the output and checks only that the two-byte sequence "\xc2\x9b" never appears raw. That leaves a gap. A file name on Linux is any byte string, and a lone 0x9B that is not part of a UTF-8 sequence is just as dangerous to an 8-bit terminal. The escaper probably decodes UTF-8 and only looks at code points it can decode, so invalid bytes likely pass straight through. They may also be mangled in some other way, and I need to check the escaping routine to be sure which. Whichever it is, the fix belongs there: any byte that does not decode as UTF-8 is emitted as a "\xNN" escape, while valid sequences keep their current treatment.

For the test, I add a second file, "lone" followed by 0x9B and "2J.txt", with the same awkward content. I expect it to be printed as "lone\x9b2J.txt". The negative check becomes stricter. Instead of looking for the two-byte sequence, it asserts that no raw 0x9B byte appears in the printed output at all, which covers both the UTF-8 and the lone form. The existing showsTheName flag per command now means both escaped names appear together. A command that is supposed to show names must show both, and one that is not must show neither. The older "\xc2\x9b" assertion is redundant under the single-byte check, so I drop it.

The JSON report check is affected too. The Python helper reads subItems[0] and asserts it has no 'bytes' key. With two files, the order of sub-items is not guaranteed, and the lone-byte name probably cannot be represented as a plain JSON string, so its entry may well carry a 'bytes' field. I change the script to pick the item whose dest contains "evil". The UTF-8 name is still checked to round-trip exactly through JSON, and the lone name is not held to that rule.

Escaping is about display only. The copy itself must not touch the raw name, so at the end I want to assert that B matches A entirely. Both files must arrive with their exact names and contents. Comparing one file by name, as the test does for the evil file, would not catch a lone-byte name that is silently renamed or skipped. That calls for a small test-support helper that snapshots a directory tree and compares two of them, with an option to ignore the root's own metadata. I call it as SameTrees(a, b, {.withRoot = false}).

The same helper tightens the exact-sync test. That test currently checks only that "from-b\xff.txt" exists in A after the first run, when no index exists yet. Asserting that A and B are identical trees says more: B's file was copied and not deleted, and nothing else diverged. The later index-existence check stays as it is.